When an upload into the cloud emulator's object folder is cut off by a crash, its temporary ".incoming-" file stays on disk forever, and these leftovers pile up across restarts. The server should clear them when it starts. It must not delete a temporary file that is young enough that another process may still be writing it, and it must not touch finished objects. The cleanup should be covered by a unit test that fixes which files survive.

ObjectStore writes each upload to a ".incoming-" temporary in its folder before the final object name exists. If the process dies first, nothing ever deletes that temporary. The natural place to clean up is CloudServer's constructor, right after objects_ is built from the data dir. I will give ObjectStore a method that walks its folder and returns how many files it removed. It deletes only regular files whose names start with ".incoming-" and whose last write time is older than a given age. Wiping every ".incoming-" file at startup would be simpler. But another process may share the same data directory and be in the middle of a transfer, so I use a one-hour cutoff instead.

The method must never throw, since a failure here should not stop the server from starting. So I use the error_code overloads for the directory iterator, is_regular_file, last_write_time and remove. An entry whose timestamp cannot be read is skipped. A missing folder just gives zero. The header needs <chrono>, and a comment explaining why young files are spared.

The test builds a temp directory and backdates files with last_write_time: an old ".incoming-", a fresh one, and an old regular object. It also keeps a writer from create() open during the sweep. It checks that exactly one file is removed, namely the old temporary, and that the fresh temporary and the object stay. It then checks that the open writer can still write and commit, ending at a size of 4.